The font cell sizes, Font A 12 x 24 (24 x 24 for Chinese) and Font B 9 x 17 (17 x 17), are hard-coded in several places: line layout, tab stops, barcode HRI text and the renderer. If these copies drift apart, layout and drawing stop lining up. There should be one shared definition that every part uses.

Right now LineLayout::RefreshCells works out each cell's width and height with inline ternaries on fontB and wide. Tab computes the column width from modes_.font with its own 9-or-12 literal. The barcode HRI run in the interpreter repeats the same numbers, and the renderer keeps a file-local GlyphWidth/GlyphHeight pair that nothing else can reach. The renderer draws at the sizes it computes, while the layout positions cells from its own copies, so if one copy were edited the glyphs would stop fitting their cells.

I'll move GlyphWidth and GlyphHeight into the shared header next to GlyphFlags as constexpr functions and call them from all of these places. That is better than adding named constants, because the wide/narrow choice belongs with the sizes. Font values other than 1 fall through to Font A, the same as the current ternaries in Tab and the renderer, but the HRI run's ternaries treat any nonzero font as Font B. A test should check that cell width, cell height and tab column for both fonts, narrow and wide, come out the same as before.